The calculation-period dialog's logic class still carries form-designer names: TFrmSetLinesPeriod, the TSpinEdit field type, and accessors and setters such as SpinEdit1, SpinEdit2 and SetSpinEdit1Text, which say nothing about start or end. The caption constants are named like widgets (StartLabel, OkButton). The Qt window also exposes object names like "SpinEdit1" and "Button1". A global FrmSetLinesPeriod pointer is declared as well. Please give the class, its field type, accessors and constants meaningful names and give the window's widgets descriptive object names, so the code reads clearly. Behaviour must stay the same.

Today the header defines TSpinEdit, which is text plus MinValue/MaxValue with a clamping Value(), and a TFrmSetLinesPeriod class. The class holds two of those fields, SpinEdit1_ ("0", 0..50) and SpinEdit2_ ("49", 0..49), and exposes them as SpinEdit1()/SpinEdit2() with SetSpinEdit1Text/SetSpinEdit2Text. It also declares an extern FrmSetLinesPeriod pointer, which the source file defines as nullptr. None of these names say which field is the start and which is the end. "Frm" suggests a form, yet this is plain logic that the Qt window drives through a reference.

I'll rename the class to TLinesPeriodLogic and the field type to TSpinField. The accessors become Start()/End() with SetStartText/SetEndText, and the members become StartField_/EndField_. The constants become StartCaption, EndCaption, OkCaption and CancelCaption, because they hold caption text, not widgets. Caption, ClientWidth, ClientHeight, the ranges, the defaults, the early return when the text is unchanged, and the ShowModal/AnswerOk/AnswerCancel logic all stay as they are; only the identifiers change. I'll drop the global pointer and its definition entirely rather than rename it, since the window already takes the logic by reference. Before doing that I need to check that nothing else assigns or reads FrmSetLinesPeriod.

Elsewhere, the Qt window's constructor and lambdas need the new names, and its object names become "LinesPeriodDialog", "StartSpinBox", "EndSpinBox", "OkButton" and "CancelButton". The options dialog gets the same kind of cleanup and now refers to TOptionsLogic. Anything that looks widgets up by object name, such as tests or style sheets, probably needs updating too. Tests should confirm that the defaults are still "0" and "49" with ranges 0..50 and 0..49, that Value() still clamps and treats unparsable text as 0, that setting identical text fires no OnChange, and that ShowModal with no runner still returns OK.